Today the only way to stop automatic brightness compensation is to turn it off entirely. Users want to pause it temporarily, either for a set time or until they resume it, from the status menu while it is enabled, without losing the enabled setting. Brightness changes made via commands should also count as manual adjustments in the daily statistics, just like scroll and system-key changes.

CompensationLoop::onLuminanceUpdate now returns early when the loop is disabled, when m_paused is set, during a manual-override window, or when the main display is not built in. m_enabled is persisted through m_defaults, so using setEnabled for a short break would overwrite the saved preference. I want a separate user pause. pauseAutomatic takes an optional number of seconds: with a value it stores a deadline of m_clock.now() plus seconds, and without one it pauses indefinitely. userPause() reports the pause and returns nothing once now is at or past the deadline. That way an expired timed pause stops suppressing updates on its own, with no timer. I keep it apart from m_paused, which probably serves internal purposes and should not be conflated with a user choice.

setEnabled clears m_userPause, so toggling auto-brightness off or on never leaves an old pause behind. The status menu adds a pause entry only while m_loop->enabled() is true, and that entry still needs wiring to pauseAutomatic. In onManualChange, source "command" joins "scroll" and "system_key" for recordManualAdjustment. Tests should cover: updates are ignored during a timed pause; they resume exactly at the deadline; an indefinite pause persists; and setEnabled clears the pause.